The simulated Quivo sensor set does not offer the radioactivity (type 10025), rotary motion (10028) or Stirling engine (50968) sensors. Because of that, their special adapters cannot be exercised through the simulated USB bus. These kinds should be listed alongside the others, so that tests can check each sensor gets its adapter.

Today allKinds() builds its list from the grouped kinds plus simulatedDropColorKinds() and simulatedPhotogateKinds(). It then sorts by typeId. The radioactivity, rotary and Stirling kinds are probably defined in headers of their own, like the photogate one. They are not in this list, so a setup string naming type 10025, 10028 or 50968 has no simulated kind behind it. I include the three headers and append their kinds before the sort. The sort by typeId sets the order wherever they go. Instead of three more copy loops, I iterate over an initializer list of the three vectors and insert each range. That iteration copies each vector, which is fine at this size.

Elsewhere, makeQxrAdapter must map these type IDs to their adapters. The simulated sensor must also skip zero padding after a whole message. A test should build the three sensors on the simulated bus and assert each gets the right adapter class and device type. It should also check that the locked Stirling engine's calibration request is answered through the transport.